Preparing the search state should map in every page of SearchState ahead of the first search without ever writing to the object. Today it rewrites one byte per page, so it must not run while a search is going, since a concurrent write could be lost. It also assumes 4096-byte pages. I want it callable at any time, with the contents left untouched and the real page size used.

Right now PrepareSearchState walks SearchState in fixed 4096-byte steps and writes each byte back over itself through a volatile pointer, which makes the kernel fault each page in writable. That read-then-write is why the header says no search may be running: a search that stores to the same byte between the read and the write loses its store. The fixed step is also wrong on systems with other page sizes. Because the walk starts at SearchState's own address rather than a page boundary, it can skip the page that holds the object's tail. Instead I'll ask the kernel with madvise and MADV_POPULATE_WRITE, which maps pages writable without reading or writing them, so the "no search" rule can come out of the header comment.

I take the page size from sysconf and return early if it isn't positive. I round the start down to a page boundary and pass the length up to the end of the object, which madvise covers to the end of the last page. The whole body sits under #ifdef MADV_POPULATE_WRITE, and I ignore the result. A kernel that doesn't know the request refuses it, and the first search then takes the faults as before. A test should check that SearchState is byte-identical before and after the call, that calling it while a search runs loses no writes, and that it returns quietly where the request is unsupported.